The alarm history window's source file also holds the timeline widget, and the two are tangled. The window reaches into the widget's private fields to hand it each mark's UTC offset, so the timeline cannot be used or tested on its own. A new state can also keep offsets left over from an earlier one. The hover text indexes the channel-label table without checking the mark's channel. The timeline should stand alone with correct hover text. The window should sit in the history namespace and use the protocol's single label table. Automation must still find it as "frmHistory".

Right now the file defines two classes in the global namespace: `TimelineView`, which holds the painting, hit-testing and hover, and `frmHistory`. Because of that, every use of the history code not covered by a `using` declaration carries a `remote::history::` prefix. `TimelineView` keeps a `timeline::State` and a separate `m_offsets` vector. Its `setState` takes only the state. `frmHistory` is a friend, so `updateTimeline` writes `m_timeline->m_offsets` directly and then calls `setState`. The channel names come from `remote::history::kChannelLabels`.

That split causes two problems. First, offsets and marks arrive by two separate paths. If anything calls `setState` without touching `m_offsets` first, the hover shows each new mark with whatever offset sat at that index before. Second, `markText` guards only `index >= m_state.marks.size()`. It then casts `m.channel` to `std::size_t` and indexes the label table. A mark whose channel is negative or past the last label would read outside the array. The friend declaration also means no test can set the view's offsets without building a whole window.

I'm moving `TimelineView` into its own unit that the header includes. `setState` will take the state and its offsets together. When offsets are omitted they are empty, so nothing carries over, and a mark with no matching offset shows in UTC. `markText` will return an empty string for a channel outside the label table. I'm choosing this over keeping the friend and adding a setter for offsets. With a setter, the caller could still forget to pair the two. A single call that replaces both makes a stale pairing impossible.

With the timeline gone from this file, `frmHistory` and the header move into `namespace remote::history`. The `remote::history::` qualifiers on `kChannelCount`, `CsvWriter` and `AlarmRecord` drop out. The `using` declarations at the top are no longer needed either. The forward declaration of `HistoryLog` moves inside the namespace. This file no longer needs the painter, mouse-event, tooltip, font-metrics and raster includes or `<algorithm>`. The channel-combo labels switch to `link::protocol::AlarmChannelLabels`, so the protocol's single table is the one source of names. The other users must follow: the model loses its prefixes, `AlarmWatch` compares against `link::protocol::AlarmColour`, and the tests and the demo `main` pull in `AlarmChannelLabels`. I still need to check that nothing else refers to the old `kChannelLabels`.

One risk comes from moving the class into a namespace: its meta-object class name becomes qualified. Anything that finds the window by its bare class name would stop matching. So I'm giving it an explicit object name, "frmHistory", in the constructor, with a comment saying automation relies on it. The channel filter keeps its mask logic: `(1u << kChannelCount) - 1` for all channels and `1u << channel` for one. `setChannel` still maps out-of-range values to the "All channels" entry.

A test should use `TimelineView` with no window at all. It should pass four marks with a single offset and check three things. The first mark uses that offset. The second falls back to UTC. Marks with channel 9 or -1, or an index past the end, give empty text. Then a second `setState` without offsets must show the first mark in UTC, which proves nothing is left over. The existing window tests, including the hover-over-a-mark case, should keep passing with the new label table.